When a to-do changes on the server while its list's group was deleted here, the sync re-decides that to-do but does not reliably bring the group back. It also does not reliably restore the list's name as this sync listed it. And a sync with no changed collections still opens a state write for token forgetting. The group should come back under the listed name, and idle syncs should write nothing.

In RunRedecided, groupBack accepts an AddGroup only if its collection equals CollectionOfMember(action.m_record.m_strHref). That derives the collection from the record's own href, which can be empty or can point somewhere other than the collection Redecide just re-listed. When that happens, the group decision is skipped and the group stays deleted. The listing passed in already carries the collection that was fetched, so I compare against listing.m_collection.m_strHref instead of guessing from the href. Re-deriving the collection more carefully would still miss cases the listing gets right.

In Redecide, the loop that restores m_strDisplayName tests m_kind == RecordToken directly. I'll use the shared IsRecordToken check so it matches the same set of token-recording actions as the rest of the engine. Whether that set is wider than the one kind still needs a look.

Separately, ForgetTokensOfChanged builds a CSyncTransaction even when the changed set is empty. I'll return true early so a quiet sync does not write state.

Tests should pin down three things. First, a server-side edit to a to-do whose group was deleted locally recreates the group with the listed display name, including when the record's href doesn't map to that collection. Second, nothing else in the listing gets pulled in by the group check. Third, no transaction occurs when no collection changed.